Deleting a program from the program dialog is not safe when another process is working on the same program list at the same time. The dialog filters the list it reads and writes it back. A concurrent add or delete can be lost, or the wrong section can be removed. Removal should work on the list as it is right now, without racing other writers. If section n no longer holds the program the user picked, the list should be left untouched and the failure reported.

Today OnBnClickedPrgBtnDelete reads the list file and runs RemoveSectionAfterwards on it with item.progNum. It then calls ReplaceList and after that DecrementCount, each as a separate step with no coordination. The section number came from the dialog's earlier read of the list. If another process adds or deletes a program in between, its change is overwritten, or a section that now holds a different program gets dropped and renumbered. CPrgSection::Add, MakeNew and Delete are getting a platform::FileLock around their read-modify-write, so the dialog's removal has to take the same lock.

I'll put the whole sequence into a CProgramListFile::RemoveProgram(listPath, n, script) that returns std::optional<int>. Under the lock it re-reads Prog<n>'s Script through CParamFile and checks it against item.script. On a mismatch, a lock that is not held, a failed read or a failed replace, it returns nullopt and leaves the list as it is. Otherwise it returns the count from DecrementCount.

The message box and the folder deletions stay in the dialog, after the lock is let go. An empty programFolder still skips the removal and shows the failure box, as it does now. A test should cover the case where section n names a different script: the result is nullopt and the file is unchanged.